The materials catalogue dialog is handed a writable reference to the whole exercise plus a layer number, and it writes the chosen material itself. The main window should own that edit. Picking a material should be an ordinary edit of the selected layer: it marks the exercise modified and redraws the schema, and nothing outside the window touches the exercise.

Right now the catalogue dialog (Form3, soon ElencoMateriali) is built through Consulta with an Esercizio& and a layer index, and it calls CaricaMateriale itself. To make that possible, the main window exposes EsercizioDaCaricare and ImpostaModificato. Afterwards the Qt side calls MaterialeCaricato, which only runs Modifica and VisualizzaStrati. So the window's state can be changed from outside, and the modified flag and the redraw depend on the caller remembering a second step. I want the window to take the chosen catalogue row instead. CaricaMaterialeNelloStratoSelezionato(const VoceAbaco&) checks StratoSelezionato against 1..NumeroStrati and returns quietly if it is out of range. Otherwise it calls CaricaMateriale on esercizio_ and then does Modifica and VisualizzaStrati.

That lets the dialog take a callback instead of the exercise. DaAbaco passes a lambda that forwards to the new method, and the two accessors can go. DaAbaco keeps its own range check, which is redundant but harmless. A test should confirm that a valid selection loads the row into the layer and marks the exercise modified, and that an out-of-range selection leaves the exercise untouched.